Edits through the command-line `set` on an image that gives no band go wrong. Only channel frequency edits (tx/rx) are refused today. A name, an encode or decode tone, a flag or a time-out is accepted, and the editors' OK then writes a band of their own, the program's leftover one, which the user never chose. Until a band is chosen, in the same edit or earlier, every edit other than the band should be refused with the message "the image gives no band, so its frequencies are unknown; choose the band first". The file must stay untouched.

At present the only guard lives inside the channel editor's loop. There, a field whose part is `tx` or `rx` is refused when `hasBand_` is false. Every other edit goes through: common data fields, other channel fields such as encode or decode, and carried fields. The trouble is that the common data editor's OK writes the program's leftover band group, and the channel editor writes frequencies into that group. So an edit that looks harmless, such as renaming the image, quietly gives it a band nobody picked. The frequency check covers only the visible symptom.

I am moving the check in front of all the editors in the edit pass. If `hasBand_` is false and none of the common edits sets the field named `band`, I refuse the first changed field I find in common, channel or carried, using the same message, and nothing is written. If the band is in the same edit, everything goes ahead, the way the window handles it. A small helper that looks for a "band" field among the common edits keeps this readable. Since the new check covers tx and rx too, the old per-field frequency refusal in the channel editor is no longer needed. The message text becomes one shared constant. The single-channel check keeps its place in that loop.

A test should build images that give no band: a divider of 0x8000 or more, a UHF divider of 0, and 830 MHz on channel 1. Setting the name, an encode tone, a flag together with a decode tone, or time_out should exit with status 2, report the first field named, and leave the bytes and timestamp unchanged. Setting name, band=3 and a tx frequency in one edit should succeed and write all three.